The tags form has no way to see what a tag will look like before printing. Users want a preview of the tag layout. It should open and close from either window. While the department window is open it should show that window's layout in progress. Otherwise it should show DEFAULT's layout as saved.

Today FormTags owns the department window through change_order_, a unique_ptr that exists only while that window is open. Nothing renders a layout for the user to look at. The preview has to be owned by FormTags rather than ChangeOrder. The department window comes and goes, but the preview must stay up or hidden across that, and the user reaches it from both windows. So I give FormTags a PreviewWindow member, constructed from env_, with thin TogglePreview, ClosePreview and preview_shown wrappers. PreviewSubject hands change_order_.get() to the preview, so a null pointer means "fall back to DEFAULT". I don't cache a subject. Asking each time picks up live edits and also a DEFTAGS.DAT just saved by Command1_Click.

The test should pin these cases down:
- with no department window, the subject is the built-in layout, labelled DEFAULT (built-in);
- typing in the department window shows those boxes and that department;
- after saving DEFAULT and closing, the saved boxes appear, sourced from DEFTAGS.DAT;
- a closed preview stays closed when the department window opens and is closed by its frame;
- no messages appear at any point.